Several Qt window tests set up their scenario by placing three points on the picture, one mouse press per line, and the same pattern repeats in each test. The repetition makes the tests longer than they need to be, hides the actual coordinates among boilerplate, and invites copy-paste slips. I want the tests to place a sequence of points in a single, readable statement, so each test's setup reads as "these points" at a glance. Test behaviour and assertions must stay exactly the same.

The RunningWindow test helper has a press(x, y) that does a QTest::mouseClick on form.Picture1() at QPoint(kB + x, kB + y). Tests such as calculationRunAndClear, deletionRepaintsOverlappingDot and collinearPoints each call press three times in a row to lay down a triangle (or a line) before clicking a row or button. It is pure setup noise, and calculationRunAndClear does it twice.

I'll add a small member to RunningWindow that takes a std::initializer_list<QPoint> and calls press for each point in order. Brace-initialised pairs like {10, 10} convert naturally to QPoint, so call sites become one line listing the coordinates. I prefer this over a variadic template or a fixed three-point overload: the initializer list accepts any count, keeps the order of presses identical, and needs no template machinery. Forwarding to press rather than clicking directly keeps the border offset kB and the mouse-button default in one place. The order matters because the points fill the list in press order, and tests like clickRow(0, 0) rely on that, so iterating the list front to back is essential.

Only the test file changes; production code is untouched. Each converted site must keep exactly the same coordinates and order: (10,10),(40,10),(10,50); (5,5),(60,5),(5,60); (50,50),(53,50),(100,80); and (10,10),(20,20),(30,30). The existing assertions are the check: pixel colours, the "111" button state, countOf(kBlack) == 3 * 21, and the collinear report text should all pass unchanged. There may be other tests with the same press sequence that I should probably convert too, after a look.